Wrapped declarations and calls across the renderer's sources break at about 100 columns, while the formatter configuration now allows a wider line. Signatures such as interleaveWithStats therefore end up split by hand in awkward places. The source should be reformatted to the current line length so that running the formatter changes nothing, keeping future diffs free of layout noise.

In this file, interleaveWithStats and interleaveStereoWithStats both have signatures wrapped early. The first puts sumSquares alone on a continuation line. The second breaks after frames even though peak would still fit on the first line. The matching declarations in the header are wrapped the same way, and so are several calls and string concatenations in the render code. Nothing about behaviour is wrong. The layout just follows a narrower column limit than the formatter now uses, so a formatter run would rewrite these spots and clutter every unrelated change that touches them.

I'll run the formatter over the affected files rather than edit by hand. That way the result matches exactly what the tool produces: interleaveWithStats fits on one line, and interleaveStereoWithStats breaks after peak. Elsewhere the ChunkLoop constructor's initializer list goes to one member per line. Declarations and definitions have to change together so they keep reading alike. The SIMD bodies and the comments stay as they are. No test needs to change because behaviour is identical. The check is that the build succeeds and a formatter dry run reports no differences.